A signing call on an untrusted document can run for an unbounded time or amount of work. A stylesheet applied during the call is one example, and there is no limit on that work. Each call should be held to a budget scaled to the document's size. Any step that finishes after the budget is spent should count as failed, not as a result.

Today ApplyConfined takes only the stylesheet and the document. It forbids file and network access and returns null when an access is refused or the transformation stops in error. Nothing stops a stylesheet that loops or expands heavily, and the caller has no way to cut it off. Sign now builds a per-call budget from SysStringByteLen of XmlDoc_ and checks it after parsing, after signing and after serialising. A transform running inside that call should draw on the same budget, not a separate clock. So ApplyConfined takes a CallBudget by reference, and the header includes call_budget.h.

A separate global limit or a second argument would split one call's allowance into pieces. A shared reference keeps it whole. Inside, the transformation still needs to be made to stop once the budget is spent, probably through libxslt's stop hooks. A stopped run must yield null, like the existing error case, and never a partial tree. Every caller of ApplyConfined has to pass the budget, which still needs checking. A test should run a runaway stylesheet and expect null with the budget exceeded. It should also run a small valid transform and expect the normal result.